The preview tool needs a PNG library to link, both on Linux and in the Windows build, just to write its pictures out as PNG files. Writing the PNG should need no linked library. The pixels must stay identical to what the window shows.

Today pngOf hands libpng's simplified in-memory writer the RGB bytes from rgbBytes, calling it twice: once for the size, once to fill the buffer. On failure it copies image.message into reason. The interop test toolPictureIsTheWindowsPicture relies on the file naming its colours sRGB. It asserts that colour space, then stamps it onto the window's image before comparing. I'm replacing libpng with stb's header-only writer, compiled once in this file, with STBI_WRITE_NO_STDIO set. It appends chunks into a std::string through a callback. stb gives no message, so when stbi_write_png_to_func returns zero I set a fixed out-of-memory reason. I pass 3 channels and a stride of 3 * picture.width.

stb writes no colour-space chunk, so the decoded QImage carries an invalid colour space. The test should assert that instead. Then it can compare against imageOf of picture1's surface as is, with no setColorSpace step, since neither side claims a space. It still pins the 384 by 384 size and compares pixels after converting to RGB32. The build files probably need their libpng linkage dropped and an stb include path added. That needs checking for both the Linux and Windows builds.